A recursive file-deletion step in the install control file may run into a directory link inside the product directory that points somewhere outside it. The install should still succeed and delete matching files inside the product, but must leave whatever lies behind the link untouched.

The hostile-media table already has a row that fails with "target outside the product directory" when an operation aims outside the product. A recursive EXECDELFILESLIST with a '*.txt' match over tavoRoot is a different case. Nothing in the control file points outside, yet a directory walk that follows links would reach the outside directory through the link and delete its .txt files. Failing the whole install here would be too harsh: the link is only a neighbour of files the medium legitimately asks to remove. So I want the walk to treat the link as a link and not descend into it, and to keep deleting real files under the root. Whether the deletion code already behaves this way, or needs a change in how it walks directories, still needs a look.

The new row, DeletionBesideADirectoryLinkedOutside, sets up a plain medium, product/old.txt, and a link named "linked" in the product that points to t.outside_. It expects exit 0, kOk, and the log line "ExecDeleteFilesList: ATTR,DEEP,CMPDIRS(3,0,0) ROOT: ". In the expected file list, old.txt maps to an empty string, which probably means it must be gone. data/a.txt must hold "new a", so the normal install still completes. The fixture probably also checks that the outside directory keeps its contents. That check is the real point of the test and I should confirm it is there.